When a picture-comparison test in the view host suite fails, all we get is gtest's report that two images differ. There is no way to see what the screen or control actually showed next to what was expected. Rendering failures differ between machines and drivers, so we need the actual and expected pictures kept in a form we can open after a failing run. The other rendering tests need the same thing.

Today ControlShowsTheDevicesPictureOfAKnownScene compares the screen grab with GrabPicture's image, and that image with the top-left 200×150 of the device's GrabImage, using plain EXPECT_EQ. ResizeKeepsTheScreenSizedDeviceAndReconfiguresTheViewport compares the screen grab directly with the top-left 320×240 of the device's GrabImage, with no GrabPicture step. A failure prints only "not equal", which on images is almost useless. I want to give each comparison a named record of the picture under test, tell it what it should match, and keep the existing assertions. The record is only a diagnostic aid that probably writes images when the expectation fails, so it must not replace the checks. The other suites will use the same shared support header, so the view host tests should follow that pattern and not invent their own image dumping.

In the first test I'll compute the device crop once into devicePart. Then I record "screen" expecting shown, and "shown" expecting devicePart. That way each link in the chain, from screen to control to device, gets its own record. In the resize test the record holds the expected crop, and I compare against record.Expected() so the assertion and the record cannot drift apart. The records are built before ASSERT_EQ on size, so a wrong size still leaves something to inspect. What I still need to look at is how the header behaves when the sizes differ.